Animated GIFs decoded through the Windows imaging path show as a single still picture. Only the first frame comes through, and it always gets a fixed delay, so animations stop dead on Windows. Other platforms' readers give every frame, composed onto the GIF's logical screen with each frame's placement, delay, disposal and transparent colour taken into account. The Windows decoder should return the full animation the same way, frame by frame as it would actually appear on screen, while staying within the existing picture size and frame-count limits. Non-GIF formats should keep decoding exactly as they do now.

Today decodeWithWic creates the WIC factory, stream and decoder, asks for frame 0, converts it to 32bpp BGRA and pushes one PictureFrame with delay 100. GIF goes down this same path, so an animated GIF yields one frame. The first frame is also only the stored rectangle, not the logical screen, and its own delay is never read. For a GIF whose first image is smaller than the screen, even the still picture has the wrong size.

WIC hands out frames as stored, and each one is a sub-rectangle placed by /imgdesc/Left and /imgdesc/Top. It does no composition. So I have to composite myself. I keep a canvas the size of the logical screen, read from /logscrdesc/Width and Height on the decoder's metadata reader, and draw each frame onto it. Only pixels with nonzero alpha are written, so the transparent index lets the canvas show through. I snapshot a copy as the shown frame. Then I apply disposal from /grctlext/Disposal. Value 2 clears the frame's rectangle to transparent. Value 3 restores the canvas saved before drawing. Anything else leaves the canvas as drawn. That matches what Qt's reader produces, which is what I want to agree with. The delay comes from /grctlext/Delay in hundredths, so I multiply by 10. Values of 10 ms or less become 100, as browsers and Qt treat near-zero delays.

I pull the per-frame conversion into a helper, convertedFrame, and reuse it for the non-GIF path so the BGRA copy logic exists once. The single-frame branch then only differs in taking frame 0 and setting delay 100, which keeps other formats' behaviour as it is. A small metadataNumber helper reads a PROPVARIANT of VT_UI1, VT_UI2 or VT_UI4 and returns a fallback otherwise, clearing the variant either way. Missing metadata then just means offset 0, disposal 0 and delay 0.

The edge cases need care. The declared screen may be missing or smaller than the first frame. I grow it to cover left+width and top+height of frame 0, then check pictureSizeAcceptable on the result. Later frames may extend past the screen, so I clip the drawing and clearing loops with min against the screen size. Limits matter because every shown frame is a full-screen copy. I stop at kMaxPictureFrames, and I count a full screen's pixels for every frame after the first against kMaxPicturePixels, breaking out when it is exceeded. Any frame that fails to decode or convert also ends the loop, keeping what was already composed rather than discarding the animation. If frame 0 fails, there are no frames and the caller sees an empty picture as before.

An alternative would be to keep returning raw frames and let the renderer composite. But other decoders already give composed screens, so the Picture contract expects full frames. Doing it here keeps callers unchanged.

The test should use a GIF built byte by byte so every pixel is known: a 4-colour palette and a 4×2 screen. It needs a full red frame, a partial frame with disposal 2, a corner frame with disposal 3 and a zero delay, and a frame with a transparent index. It should pin each composed frame's pixels, including red showing through transparency and the cleared and restored regions. It should also pin the delays: 50, 200, the fallback of 100 for zero, and 70.